After a commit fails late, once the database file has already taken the changes and been flushed but the journal can neither be finished nor read back, the page manager acts as if nothing reached the file. Cancelling the change set gives its added pages back, and the connection keeps writing or retries the commit. If the next open keeps that step, those pages may be in use in the file while also being treated as free. The connection should refuse further work until the file is reopened, and it should never hand back pages that the file may be using.

In this page manager, CancelChanges releases the numbers that the change set added, both in memory and in the file, when the set has any and the file is open. CloseDatabase calls FPending->Release, which clears the slot's pending flag whenever no added or reserved pages remain. ApplyChanges goes straight to locking the header. None of these can tell that the file now holds a step the journal cannot undo. The database file object will record that case as StateUnknown, raise 20347 from CommitDeferredWrites, and refuse every later write with 20347 until the file is closed.

I'll have ApplyChanges call RefuseWhileStateUnknown before it takes the file use and the header lock, so a retry or another change set fails at once and no lock is taken. In CancelChanges, when the file is open and in the unknown state, I call KeepAddedNumbers, which empties the session's AddedPageNumbers. After that the base CancelChanges cannot release them, and the reservations stay pending under the slot. I considered freeing the pages in memory only, but the next open is what decides whether the step holds. When it undoes the step, the pages are still marked pending and get freed then. In CloseDatabase I make Release keep the slot's flag set in this state, so the next open finds the marks. It is the file-level refusal on WriteBuffer and CommitDeferredWrites that keeps the other paths from writing.

A test should use a fault plan that fails right after the database file is flushed, with the journal either sealed or not. It should check that a retry and a new change set both fail with 20347, and that a rollback frees no pages. After reopening, the used pages should match whichever state the journal settled on.